The CLI gives no way to list the machine's optical drives or to copy a data disc, or its floppy boot image, straight to an image file. Users want a command that shows which drives work and why others do not, and a command that reads a disc.

Today main in this CLI file dispatches the floppy command and a few others, and anything it does not know goes to ReportUsage with "unknown command". The drive side already has DriveSectorSource and IsDrivePath, so opening a drive wherever an image is accepted is probably already partly possible. What is missing is a top-level way to list drives and to read one. I add "drives" and "readcd" branches that call DrivesCommand and ReadCdCommand in nerit::cli, next to FloppyCommand, and document both in kUsage. The usage text also says that a drive opens in place of IMAGE elsewhere.

One thing has to change on the drive side. IsDrivePath treats any block device as a drive, so a loop device or a USB stick that holds an image would be opened as a drive. I narrow it to character devices and block devices with the SCSI CD-ROM major, 11. Tests should cover this: a loop device should be read as an image, an index and a device path should both resolve, and the tab-separated status lines should be checked.